The Windows file tests cover two cases: a file is replaced while another program has it open for reading, and a file is read while another program has it open for writing. The two other cases are not covered: a replace while a writer holds the file, and a read while a reader holds it. The suite's own readers and writers keep files open in both ways, and the C runtime does not let a held file be deleted. So reading and replacing should each be shown to work under either kind of holder, and the replaced contents should be confirmed once the holder closes.

Right now `AFileIsReplacedWhileAnotherProgramReadsIt` opens Sound.dat with `GENERIC_READ`, calls `platform::replaceFile` with " F\r\n", closes the handle and checks the new contents. `AFileThatAnotherProgramHoldsOpenCanBeRead` opens the file with `GENERIC_WRITE` and checks that `platform::readFile` still returns " T\r\n". Both opens share read and write but not delete. Together they check only two of the four combinations of holder access and operation. A writer holding the file during a replace is exactly what happens when another program is in the middle of writing it, and nothing checks that case.

I could add two more tests beside the existing ones, but that gives four near-identical bodies. Instead I am folding both into a single test that loops over `GENERIC_READ` and `GENERIC_WRITE`. In each pass it writes " T\r\n" fresh, opens a holder with the same share flags as before, expects the read to give " T\r\n", expects the replace to " F\r\n" to succeed, closes the holder, then expects to read " F\r\n". Because each pass rewrites the starting contents first, the second pass does not depend on what the first left behind. The remark that a C-runtime reader does not allow deletion belongs with this test, since it explains why the share flags leave out delete access. I will keep it in the header comment, worded so it covers any program holding the file open.

Some edge cases matter for how the test reports failures. The setup replace and the open stay as `ASSERT`s: if either fails, the rest of the test means nothing. The read and replace checks are `EXPECT`s, so a failing replace still lets the handle close. The final read happens after `CloseHandle`, so it checks what a later reader would see, not just what is visible while the holder still has the file open. Comparing exact contents, including the "\r\n", also shows that no leftover bytes from the old contents remain.

The test will be renamed to `AFileThatAnotherProgramHoldsOpenIsReadAndReplaced` to match what it now checks. Anything that refers to the two old test names, such as filters or notes, probably needs a look. I am not changing `replaceFile` or `readFile` here. If the writer pass shows that replacing fails under a held write handle, that is a separate fix in the platform code, and this test is what should catch it.